The demo-art tool builds the demo template library only from the hand-written page descriptions. To pack each page it starts taoban-cli pack-template as a separate process, one page at a time, so every run needs a `--cli` path to a built binary and packing is slow and serial. We now want the library to also include a large number of generated template sets next to the hand-written ones. The tool should pack pages in-process and in parallel, and drop the `--cli` argument. Generated sets should be drawn at a lower resolution so the shipped library stays small.

Today main collects a PageJob for every JSON file under the descriptions folder. A thread pool then copies each JSON into art/<set>/<number>/page.json and calls DrawPageArt. After that a serial loop calls Pack for every page. Pack runs `cli pack-template json temp` through QProcess with TAOBAN_BASE pointing at the art folder. It fails if the exit status or code is bad, or if the temp file is missing. The resolution is fixed: kPixelsPerCm 40, kPreviewLongSide 800, and masks scaled to 400. Because of this, the tool depends on another executable, starts one process per page, and cannot easily take pages that have no JSON file on disk.

I want the generated sets, which come from variations.h through GeneratedPages(), to join the same job list. A generated page has no source file, so I treat an empty `description` as meaning "generated". For those, the page.json is written with WritePageDescription instead of QFile::copy. The set folder, number, page, size and slot count fill the PackedPage just as they do for files. CollectPages ranks and sorts afterwards, so generated pages are ordered together with the hand-written ones. Error reports now name the art folder, not the description path, because a generated job has no path to print.

I need the resolution per job, so the drawing code takes an ArtResolution with pixelsPerCm, previewLongSide and maskLongSide. Its defaults keep the old 40/800/400, so hand-written pages look exactly as before. Generated jobs get kDraftArt (16, 400, 160) to keep the library size down. PagePixelSize now takes pixelsPerCm as a parameter, and DrawPageArt passes it through. This is better than a global switch, because both kinds of page are drawn in the same pool run.

For packing I call the studio's packer directly through PackTemplateFile from templates/template_packer.h. This removes the QProcess plumbing, the `--cli` argument and its absolute-path handling, and the usage text changes to match. Since the packer is now an in-process function, packing goes through the same thread pool and report/failed mechanism as drawing. The `packed` list is still filled in job order on the main thread, so WriteLibraryIndex sees the same order as before. The old loop called mkpath on each set folder before packing. The parallel tasks do not, so I need to confirm that PackTemplateFile, or some earlier step, creates library/<set> before it writes the .temp file. The old TAOBAN_BASE=art environment told the CLI where to find images. I should check that PackTemplateFile resolves images relative to the JSON file, since each page.json sits next to its drawn images. I also need to check that the packer is safe to call from several threads at once. A failing page reports its json path together with the packer's error.

Other work follows from this. The build has to link the packer library into this tool, and whatever build rule passed `--cli` must stop doing so. The generated pages must use only backgrounds and overlays that have drawn themes; otherwise DrawPageArt reports that no art exists for them.

For tests, a generated page should give a page.json that reads back equal to its PageDescription. Images drawn with kDraftArt should match PagePixelSize at 16 px/cm, with previews at most 400 on the long side and masks at most 160. The default resolution should give the same sizes as before. Packing a small mixed set in parallel should produce the same list.txt as the old serial order, and the run should exit 1 when any single page fails to pack.